In the Word report, the members' chart of a large group, with thousands of bars in a row, is shrunk to the text width and becomes unreadable. The PDF report already cuts such a picture into bands across pages at about screen size. The Word report should do the same, so that a far-wide chart stays legible there too. The bands should be of even width and cover the whole chart exactly once, with no thin last sliver left on a page of its own.

Today the band logic lives only in the Qt PDF renderer. BandScale decides whether to cut the picture and at what scale. It cuts when one page would shrink the picture below half of what its height allows (capped at screen scale), then fits a whole number of bands per page. The paint loop steps `left` by bandWidth and clips the last band to whatever remains, so that band can be a thin sliver. The Word builder has no such logic. It scales the whole picture to the text width. The picture interface can only render a whole PNG, so Word has no way to ask for a slice. I am moving the scale computation into the core header as plain doubles, so both builders share it without Qt. I am also adding a function that splits the width into ceil(width/floor(bandWidth)) bands whose widths differ by at most one pixel. The PDF loop then uses it too and stops making slivers.

Png has to take a band: all columns when Width is 0, as Word's non-banded call will pass. The GUI implementation's override must change its signature and honour the band, and it still needs a look. In Word each band becomes its own picture, sized in twips at the band scale, at most 15 per screen pixel. The available height has the band spacing taken off so that Word moves a band to the next page when it does not fit. The test should cover a 2 000-member landscape chart: a class chart gives scale 0; a wide one gets a scale between 12 and 15 with two bands fitting a page; the bands are contiguous, within the page width, nearly equal, and end at the full width.